The test helpers start the Python service scripts through QProcess, and every test that runs a script repeats the same start, wait and read-output code. There should be one shared way to run a script and get what it printed, with the mail server helper managing its process the same way.

Right now the server helper owns a QProcess member alongside port_. The mail-reading test builds its own QProcess, forwards the error channel, starts /usr/bin/python3 with servicesScriptFolder() plus readmail.py and the mail path, waits up to 60 seconds, and parses the standard output as JSON. Other tests probably copy that pattern. I want one declared helper that takes a script name and its arguments, prepends the services folder, runs it with /usr/bin/python3 and returns the bytes it printed. Then parsed() becomes a single call. I am also dropping QProcess from the server helper, probably because it ties the child to Qt's object and thread handling while these tests also use std::thread. A raw pid and a pipe are simpler to reason about.

The server keeps pid_ and output_, the read end of the child's standard output, both -1 until started. A private stop() kills and reaps the child and closes the descriptor. It must do nothing when they are still -1 and must be safe to call twice. The script helper should keep stderr visible the way ForwardedErrorChannel did. Tests should confirm that parsed mail still comes back intact and that destroying the server leaves no child process running.